Several Italian texts shown to users contain spelling and grammar mistakes. The column legend reads "percetuale" and "due terzo", and similar slips appear in other messages and tooltips. These should read correctly, so that printouts and the interface look professional.

The `Legend` table pairs each column abbreviation with a description shown to the user. Two of those descriptions are wrong. The "perc.%" entry says "percetuale", which should be "percentuale". The "2/3 %" entry says "due terzo", which should agree in number and read "due terzi". Only the description strings change. The keys stay as they are, because other code probably looks up or prints the abbreviations, and renaming them could break that lookup.

The same clean-up covers other user-visible strings as well. There is "asemblea" in the subject entries, "ricvevuta" in the receipt letter, "frinestra" and a missing closing quote in the toolbar tooltips, "diviso 1000" in the millesimal printout, and "E'" in the help question, which should be "È". Tests compare several of these strings exactly, so each expectation has to change along with its text. The `misspeltViewTips` flag still chooses which tooltip branch runs. That is why only the wording changes and the control flow does not. I am not aware of a test that checks the legend text, so a check on both corrected descriptions would be worth adding.